In the dynamics module, each of the four shelf/band filter slots (two on the input path, two on the side-chain) runs both its shelf and band filters every block, even when the slot's on/off switch is off and its output is thrown away. That wastes CPU on work nobody hears. When a slot is switched back on, its filters still carry state from whatever passed through them while it was off, instead of starting clean. Filters of disabled slots should stay idle. Enabling a slot should start its filters from silence, with no leftover history.

Right now processSlot sizes and fills shelfCopy and bandCopy and runs both filters on them every block. Only after that does it check isOn(onOff) and return early when the slot is off. The comment there says both copies are filtered every block so either can be switched in without stale state. That reasoning holds for the band/shelf choice inside an active slot. It does not justify running either filter while the whole slot contributes nothing. processChunk calls processSlot four times: two slots on workBuffer and two on sideChainBuffer. So with everything disabled, eight filters still run per chunk for nothing.

The fix is to move the on/off check to the top and return before any copying or filtering. Filters that sit idle keep whatever state they had when the slot went off, though. Resuming them later would replay an old tail against new input, and that can click. I need to know when a slot goes from off to on, and reset both its filters at that moment. That takes a per-slot memory of the previous on state. I'll keep a small array of four bools in the class, slotWasOn, and pass a slot index into processSlot. Inferring the slot from the FilterIndex arguments would work, but an explicit index is simpler and harder to get wrong. The header declaration changes to match, and the four call sites pass 0 through 3 in their existing order.

I considered resetting on every off-block, or from the parameter change handler. Resetting once on the rising edge is cheaper and keeps everything on the audio thread, so filter state is never touched from elsewhere. The shelf/band switch keeps its current behaviour. While the slot is on, both copies are still filtered, so flipping useBand finds warm state. The comment gets reworded to say this holds while the slot is on.

Edge cases. At construction slotWasOn is all false, so a slot that starts enabled resets its filters on the first block. That should be harmless, as long as whatever prepares the filters has already set them up. I should check that filters[...].reset() is real-time safe, which it should be for the dsp filter types. A slot toggled off and on within one chunk is never observed as off, so nothing resets, which is fine. The side-chain high-pass is not part of any slot and keeps running as before. When the module's own reset runs, slotWasOn should probably be cleared as well, so the next enable resets cleanly. That needs a look.

For tests, the key property is that a disabled slot leaves its target buffer untouched. The stronger one is that a slot enabled after running disabled over a loud signal gives the same output as a freshly prepared module fed the same input from the moment of enabling. A third test should show that switching useBand in an enabled slot still gives continuous output with no reset.